The download window and the engine that runs the downloads are one object. The window class itself is the engine, and it owns the list, the timers and the transfer control. The engine gets its settings by asking the window's controls, and it updates the window by calling it directly. Because of this, nothing about a download can exist, be tested or be reached without a live window. The downloads should be run by something that outlives the window. The window should only show that queue's list and news and pass on what its controls choose. Closing the window must still clear the list and stop everything, as it does today.

Today fFileDownload inherits DownloadEngine, and the engine works by polling virtual overrides on the window. These include PromptSoundsChecked, AutoLocateChecked, IntervalSeconds, ThreadCount, AutoStartChecked, AutoRequeueChecked, AutoRequeueChoice, StopRuleChecked, AutoLoginChecked and LoginRunning. It also calls back into the window through ScrollRowIntoView, UncheckAutomatics, SetStartEnabled, ShowSchedulerRunning, SetPanelText and the requeue hooks. Items, downloadTimer, supervisionTimer, transferControl and m_downloadBusy are all window members. loadSettings starts LastDownloadEnd and the supervision timer and resets the list. So the window's lifetime is the engine's lifetime.

I am moving the engine into a separate DownloadQueue that the application holds, reached through ApplicationQueue(). The window is built over it, and Instance(true) passes that queue in. The window keeps a pointer to the queue, probably as a QPointer since the header now includes it, and a pointer to the queue's list as m_list. Every former use of Items goes through m_list. The start and stop commands, sorting guards, the activity row and the busy checks in confirmClose all ask the queue. The busy check uses isSchedulerOn where it used downloadTimer->isActive.

The obvious alternative is to keep a callback interface that the queue calls on its window. I am not doing that. A queue that outlives the window would then hold a pointer to a dead window, and it would still be polling controls. Instead the flow is turned around in both directions. The queue emits signals: activity, transferStateText, countsText, locateRow, startEnabledChanged, schedulerRunning, automaticsUnchecked and loginWanted. connectQueue wires each one to a panel or control, and Qt drops those connections when the window goes. In the other direction, pushOptions builds a DownloadOptions snapshot and sends it to the queue. It runs once at connect time and again whenever any radio, check box, combo, the auto-locate action or the login panel's auto-login changes. Login-running status travels from LoginPanel::loginRunningChanged straight into setLoginRunning.

There are some edge cases. A login that is cut off when the window is destroyed never reports its end, so the destructor clears the queue's login flag. Otherwise the queue would wait on a login that no longer exists. The requeue combo index is clamped to 0..2 before it is cast to the enum. stopAutomaticLogin used to test for choice 1 or 2, and now it tests for anything other than Requeue::Failed. These are the same only if Failed is index 0, and I need to confirm that in the enum. On close, the list is cleared explicitly, so the list still goes away with the window even though the queue itself stays. confirmClose no longer stops the timers itself. It relies on the queue's StopDownloads and on cancelling the transfer control, so I need to check that StopDownloads really halts the scheduler. The icon size that ResetDownloadList used to set now moves into loadSettings.

Other pieces have to change as well. In the header, fFileDownload drops the engine base, so SelectedSameName and SetPanelText lose their override markers, and ResetDownloadList and RequeueItem go away. Tests must reach the timers, the list and the running state through queue(). Tests must also end the application queue before opening each window and in teardown so that each window starts fresh. Downloader is now constructed with durations().

The tests should pin down several things. After loading, the queue's options must reflect the controls, for example sameName being Rename. The supervision timer must be active and the download timer idle on open. Queue signals must land in the right status panels. Sorting must still be refused while the queue is busy. Destroying the window must reset the login flag. Closing must empty the list.